Today the Modbus simulator always creates its own pseudo-terminal, and callers have to discover its path afterwards. That is awkward when a test harness or another tool already owns one end of a pty, or has a fixed serial device, and wants the simulator to serve on it. The simulator should accept an existing terminal path to attach to. It should report that path as its device and behave as it does on its own pty, including exiting cleanly on hangup.

Right now the simulator allocates a pty itself. The tests open the reported slave path through RawLine's path-based constructor, which also puts the line into raw mode with cfmakeraw, and then exchange Modbus frames. The existing test linkAndCleanExit already covers the case where the simulator owns the pty. The new need is the reverse arrangement: the test owns the master and the simulator attaches to the slave by name through a --tty option. The option handling itself lives in the simulator's source, which I still need to check. In particular, ptyPath should return the given name rather than one the simulator made.

For the test I will call openpty so I get both ends and the slave's name. I close the slave straight away, because the simulator opens it by path. I set FD_CLOEXEC on the master so the child process does not inherit our end; otherwise hangup would never be seen. To reuse exchange, RawLine needs a constructor that takes over an existing descriptor. It should not call tcsetattr, since the master side needs no raw mode, and it should be explicit to avoid accidental conversions from int.

The test should pin down several things. start succeeds with --tty and --exit-on-hangup. ptyPath matches the name openpty returned. A read request for one register at address 5 on unit 1 gets the expected value with a correct CRC. Resetting the line closes the master. The process should then stop within the 5000 ms timeout with exit code 0, which confirms that hangup detection works on an attached terminal and not just on a self-created one.